When cvlogs.ini contains a line the INI reader cannot parse, logger setup still treats the file as usable. It may then rewrite the file with defaults, and the operator's own settings are lost. Separately, a file that lacks only the common section gets the module's own section reset to defaults as well, discarding a custom log path or other settings. The file should be rewritten only when something is actually missing, and only the missing parts. A file that does not parse should never be rewritten, and the logger should report that it cannot be parsed.

Right now `ensureOnce` loads cvlogs.ini under the shared lock and asks `sectionNeedsWriting`. That returns true if the main section or the common section is absent, or if the module's section is missing, empty, or points its log outside the requested log directory. `rewriteConfiguration` then reloads under the exclusive lock. If the check still fails, it always calls `writeDefaultSection` for the module and also writes the common defaults when common is absent. Nothing in either pass checks whether the load actually parsed. The reader probably records the first bad line through `faultyLine()`, with 0 meaning a clean parse. A partly parsed file looks like a file with missing sections, so we "repair" it and save, and whatever the reader dropped is gone.

The second problem is in `rewriteConfiguration`. The main-or-common test and the module test share one predicate. So a file that is missing only [common] triggers a rewrite of the module's section too, resetting a section the operator tuned. I'll move the module-specific part into its own predicate, `moduleSectionNeedsWriting`. `sectionNeedsWriting` stays as the combined check used for the early "nothing to do" exits. Inside the rewrite, the module section is written only when its own predicate says so, and common only when it was absent. The section name is still taken from the main section when present, with `moduleName + "_logger"` as the fallback.

For the unparsable case I want a distinct result, not a plain false. So `Outcome` moves above these functions and gains `UNPARSABLE`, and both `ensureOnce` and `rewriteConfiguration` return it. Both check `faultyLine()` right after `load()`. The check after the exclusive reload matters: another process may have written a broken file between our two locks, and saving at that point would overwrite it. I considered folding this into `FAILED`. But the operator needs a message naming the real cause, and `ensureConfiguration` should not treat it like a save failure. Nor should it retry: the loop around `ensureOnce` exists for transient I/O exceptions, and a syntax error will not fix itself between attempts. So `ensureConfiguration` reports once, through a small `reportUnparsable` helper, and returns false. `READY` maps to true, and `FAILED` from a failed save stays false, as before.

The reading side has the same gap. `readSection` only checks `isLoaded()`, so a malformed file could yield a section built from whatever parsed, or a RETRY that sends us back into configuration. I'll add the `faultyLine()` check there as well. It reports with the loader's function name and returns `FAILED`, which makes the logger refuse to start instead of logging somewhere unintended. Callers that switch on `Outcome` probably need a look now that there is a fourth value, though readSection itself never returns it.

Edge cases to watch. A missing file still goes through the exception path that creates it empty. An empty file presumably parses with `faultyLine()` at 0 and then gets both sections written. A file whose module section exists but points to another log directory still has that section rewritten, as intended. And when another process completes the file between our locks, the reload still returns `READY` without writing.

Tests should pin these down. A cvlogs.ini with a garbage line must stay byte-for-byte unchanged after `ensureConfiguration`, the call must return false with a "cannot be parsed" report, and `readSection` on the same file must fail. A file with a customised module section but no [common] should gain [common] while the module section is left exactly as it was. A file with [common] but no module section should gain only the module section.